The main window class has grown into a catch-all. Besides owning the grid, the scan and the buttons, it also carries the camera commands themselves: assigning an IP, editing settings, opening the web page, reading and writing camera OIDs, loading the timezone and analog choice lists, the fixed waits, and the current camera's addresses and last error. Because of this, the commands cannot be tested or reasoned about apart from the whole window. Split the command logic out of the window while keeping its behaviour the same, including the waits that tests shorten through the window.

Right now TForm1 exposes AssignCamera, EditCamera and OpenWebPage. It also has the settings access, GetCameraOid, SetCameraOid, LoadTimezoneChoices and LoadAnalogChoices, along with the state those use: lastError, cameraAddr, cameraWebAddr and the private TakeRecord, which copies a record and points the settings access at that camera. The nested Waits struct holds rebootMs, settleMs and routePauseMs, with the first two defaulting from camera_waits. The header also declares CameraText, a free helper that the source file defines by running Latin-1 text through platform::VisibleText. None of this depends on the grid. It only needs a parent widget for dialogs and message boxes, a way to rescan, and the wait indicator.

My plan is to move the commands and their state into a CameraCommands member. The window gives it a small set of hooks: this as the parent, a lambda for RunScan, and lambdas for ShowWait and HideWait. It also gets a reference to the window's waits. I keep the waits as a public field on TForm1, now of type CommandWaits, so that tests still shorten them in the same place. The commands have to read the same object by reference and not keep a copy. I also have to declare waits before commands so that it exists when the reference is bound. CameraText moves into its own header so it is not tied to the window. Dropping visible_text.h from the form's source is probably fine once that definition lives elsewhere.

RunOnSelected now takes a std::function instead of a member pointer, because the commands no longer live on TForm1. The button handlers then pass lambdas that call into commands. The header relies on std::function, so I need to make sure <functional> is reachable. The dialogs, commandRunning and the startup-scan bookkeeping stay on the window. Callers of the removed members, such as the dialog classes and tests that reach into lastError or cameraAddr, will probably need to move to the new object, and I still need to check them.

Tests should pin down a few things. Assign and edit should still reach the selected record. Shortened waits set on the window should still be honoured by the commands. The scan should still run after an assignment, and the wait indicator should show and then hide around the waits.